In the clients window the Find (cmdTrova) and Recontact (cmdRicontatta) buttons are greyed out because their windows did not exist yet. Now that the search and recontact windows are in the program, both buttons should work. Picking a client there should show that card, just as the navigation buttons do.

Right now buildCommands puts cmdTrova and cmdRicontatta in the list of pending buttons and disables them, next to cmdAnteprima, cmdStampa, cmdPDF and cmdEsporta. connectHandlers also gives them no slot. I drop only those two from the pending list and leave the others disabled. Then I add cmdTrova → cmdTrovaClick and cmdRicontatta → cmdRicontattaClick to the same handler table the other commands use, rather than connecting them one by one elsewhere. Each slot opens its search window with a callback that passes the chosen record and its position to ShowCard. That way a result shows exactly as navigation shows it, and the display logic is not duplicated.

The clients test has to move both buttons from the pending list to the working list. It should also pin their status hints, "Trova una scheda in archivio." and "Visualizza il riepilogo dei Clienti da ricontattare.", because a pending button gives no hint. The database window gets the same treatment in parallel for cmdTrova, cmdSegnalati and impCliente.